When Pindle adds its shortcuts to GNOME's keyboard settings a second time, its own earlier entries count as taken combinations. It then refuses to rewrite them. It also flags a swap between two of its actions as a clash with "GNOME". Pindle should recognise the custom shortcuts it wrote itself and know which action each belongs to. Adding again should then rewrite its own entries, while combinations held by GNOME or by the user's own custom shortcuts stay untouched and are still reported.

Today GnomeShortcuts::bindings() lists the media-keys schemas, collects the custom-keybinding paths, and parses each custom shortcut into Binding entries. Nothing marks which of those entries Pindle wrote. addCustomShortcuts writes its entries under a fixed path of the form ".../custom-keybindings/pindle-<id>/", but bindings() never connects that path back to an id. So the controller probably sees Pindle's own Alt+S or Alt+T as held by the desktop and reports a conflict against itself.

I'll pull the path format into one helper, pindlePath, used both when writing and when reading, so the two cannot drift apart. In bindings(), for each custom path, I compute the prefix by calling pindlePath with an empty id and dropping the trailing slash. If the path starts with that prefix and ends with '/', the text in between is the id, and I set it as pindleId on every binding parsed from that path. Paths the user made, or paths that merely share a name without the shape, keep an empty pindleId. Matching on the path rather than on the shortcut's name or command avoids misjudging a user entry that happens to look similar.

Binding needs a pindleId field, and the controller has to ignore bindings carrying an id when checking conflicts while choosing and when adding again. Tests should pin down that swapping two actions by way of a third records no errors. Adding again should rewrite both. A user shortcut such as Super+E for xterm should still block Capture Screen, with the note naming it.